Across the test suites that build movies with ffmpeg, the fixtures::MovieSpec local variable and the matching parameter of each fixture's Make helper are called "spec". Rename it to "params" everywhere these tests build a movie: the Mp4MovieTreeTest, Mp4MovieInfoMadeTest and MovieScannerTest cases alike. The point is one consistent name for the same concept across the suites. Test behaviour must not change at all. The same widths, heights, durations, frame rates and moov placement go to MakeMovie, and the same assertions run.

Right now, when a test builds a movie, the settings for it live in a fixtures::MovieSpec variable named spec. In this file the Mp4MovieTreeTest::Make helper takes it as a const reference named spec and passes it to fixtures::MakeMovie along with a path and an error string. TreeMatchesTheFileWithMoovBeforeAndAfterTheMediaData fills in width 640, height 480 and 3.0 seconds, then flips moovFirst inside its loop. TruncatedMoviesGiveATreeOrAClearFailure sets only moovFirst. The other suites use the same pattern: Mp4MovieInfoMadeTest::Make, SizeFramesAndRateOfMadeMovies, and MovieScannerTest's PrescanOfRealMovies, which uses the fx alias.

The job is a plain rename, from spec to params. I'll change the parameter of Make and its use in the MakeMovie call, then the locals and every field write and call site in both tests here. I'll do the same in the other two test files so the suites agree. The type name fixtures::MovieSpec keeps its name. Only the variable changes, so the fixture header and MakeMovie itself stay as they are.

The main risk is missing a use. Any spec I leave in place becomes an undeclared identifier, so the compiler will catch it, and no shadowing or name collision can slip through quietly. I should still grep the test sources for other MovieSpec locals I haven't covered, so the naming ends up fully consistent. No new test is needed. The existing cases must compile, skip when ffmpeg is absent, and check exactly what they checked before.